Formatting across the sources has drifted and does not match the project's automatic formatter. Running the formatter rewrites many files, which buries real changes under whitespace churn in reviews and makes a formatting check impossible to enforce. In this test file, for example, the gtest include comes before the standard headers, and the hand-aligned draw table runs past the line width. I want every source file, tests included, to be in the form the formatter produces, with no change to behaviour or test data, so that a later formatter run leaves the tree untouched.

This test file opens with the gtest include as a group of its own, ahead of the standard library headers. The formatter configuration groups and orders includes differently. It puts the standard headers first and the gtest header in a block after them, and the project headers follow in quoted form. The command file in the index analysis shows the same pattern: its standard headers move up from below the project includes. The fix is to follow that ordering rather than keep hand-tuned placements.

The larger item is the table of archive rows in GiocateVinciteEPuntateDiUnArchivioFattoAMano. Each line holds four {Bari, Cagliari} pairs plus a trailing comment, and several lines are wider than the column limit. The formatter breaks the braced list into aligned columns of two pairs per line. The comment for each group of four draws then sits at the end of the second of its two lines. The list of expected plays in `attese` currently has one tuple per line, and the formatter packs those tuples into aligned columns instead. I could protect both tables with a formatter-off region to keep the four-per-line layout, which does read nicely as one line per group of draws. I'd rather keep a single rule everywhere, though, so a formatting check stays simple and nobody has to remember exceptions. The comments still mark each group of four draws, so the meaning survives the rewrap.

The main risk is changing data while moving it. The draw table must keep the same 24 entries in the same order, including the one std::nullopt for Cagliari and the {{1, 3}} Cagliari draw. The five tuples in `attese` must also stay in order, because the loop indexes them against esito.giocate. Nothing else in the test body changes. ASSERT_EQ on five plays, the `ambo` value and the use of probabilitaRuota(3, 2) stay as they are.

The other sources get the same treatment: constant tables of wheel codes and names, long command descriptions, the nested ternary for the monthly option, and a one-line helper in the CLI tests. No test needs to pin anything new, because this is formatting only. The existing tests should pass unchanged, and the real check is that running the formatter on the tree afterwards produces no edits.